The element-list services work out how many elements lie under a root by walking the whole tree every time they are asked, which adds cost on every drawn frame. Each tree should be walked only once, and the counts must stay right when a gauge's set-up changes its descriptors and when a module unloads.

Today, each element-list service call probably walks a module's element tree from the given root to count its elements, repeating the same work on every frame for trees that rarely change. I want to keep each count in a map keyed by the calling ModuleSpace and the root Address. The pair is needed because addresses only mean something within one module, and two modules can use the same address. I use std::map rather than an unordered map because std::pair has no standard hash. The header probably needs to include map and utility, which I should check.

A cache like this can go stale in two ways. First, a gauge's set-up may rewrite its descriptors, so counts taken before or during set-up must be dropped afterwards. Second, once a module unloads, a later ModuleSpace could sit at the same pointer, which would let an old count match the wrong tree. So I am adding a public forget(space) that erases every entry for that module. The gauge set-up path and the unload path both need to call it, and I still have to find and wire both places. Tests should check three things: the second query for a root does not walk the tree again, the count is correct after a set-up that changes the tree, and a reloaded module gets fresh counts.